When an event data set repeats the same problem on row after row, the log fills with one warning per row. Examples are rows whose coded texts are blank, a ring of references that never yields a date, and references to events a datekey cannot name. A thousand-row data set with blank type, rule, pulse and period columns produces a thousand warnings. These repeated warnings should count against the usual warning limit. The log should show a few dozen lines, then say that the limit has been reached, and the step should still finish normally. This holds whether the data set comes from a DATA statement or from the EVENTDS option.

There is a warning limit with a note, "The warning limit has been reached", for when it is hit. The per-row warnings raised while a data set is read are probably written to the log directly and never reach that counter, so they are unbounded. The fix is to send these warnings through the same limit, not to add a separate cap. I could instead fold each kind into one summary line per data set. But the limit and its note already exist, and users already know them, so reusing them keeps the behaviour consistent.

Several paths need checking. The coded-text warnings come from blank _TYPE_, _RULE_, _PULSE_ and _PERIOD_ fields. They fire under PROC EVENT, and they probably also fire under PROC DATEKEY reading the same data set. The reference warnings come from a ring where each event's _KEYNAME_ points at the next one and _STARTDATE_ is missing, so nothing resolves. That data set can arrive through a DATA IN= statement or through OPTIONS EVENTDS. The EVENTDS load may run at a different moment from the step's own reading, so it likely has its own warning path. That path has to share the same count too. In every case the step must still exit 0. Hitting the limit hides messages; it must not turn them into errors.

The ring needs thought. With 2000 rows, each event depends on the next. Reference resolution should give up cleanly on each one. It must not recurse deeply, and it must not warn once per step of the chain.

The test will build a 1000-row blank data set and a 2000-row ring. It will run four jobs: EVENT and DATEKEY over the blanks, EVENT over the ring, and EVENT with the ring loaded through EVENTDS plus a DUMMY output. Each job gets a fresh log. For each job the test counts log records containing "WARNING". It requires at least one limit note and caps the total at twice the default limit plus a small margin. The margin leaves room for the note itself and for a few ordinary warnings. The test needs the default limit constant, so it has to include the event model header that defines it.